A saved password in an ini file that is valid hex but will not decrypt under the current pass phrase (for example another phrase or a damaged file) is treated as clear text. It gets rewritten, so the real secret is lost. Such a value should yield no password and be left untouched in the file.

Right now ReadIniSecret tries Decrypt first. Anything that fails, whether it is hand-typed clear text or well-formed cipher written under another pass phrase, falls through to the clear-value path. That path returns the text as the secret and writes it back encrypted. For cipher from another phrase this is harmful twice over: the caller gets hex garbage as a password, and the original cipher is overwritten, so switching back to the right phrase can no longer recover it. I'll split the cases on form instead of on decrypt success. If IsStoredHex says the value is whole cipher blocks, it is ours: return the decryption, or empty if it fails, and never write. Only non-hex goes through the rewrite.

The header comment must state this new contract. Tests should pin it down. A full-block hex value that does not decrypt gives "" and stays byte-for-byte. A short value like "0011" is no longer whole blocks, so that test needs a 32-digit value. The SMTP settings test should check that another phrase gives empty, the stored cipher stays unchanged, and the right phrase still recovers the password afterwards.